While the fan tool is in use, the status bar gives no hint of what the next step is: pick the start, pick the end, or bend the arc. Users should see a short prompt there for the step they are on, so the multi-step gesture is easy to follow.

CmdFan2 already tracks where the gesture stands. There is a state that can be WaitEnd or Bending, and there is a busy counter. IsBusy treats a nonzero busy or WaitEnd as mid-gesture. Nothing maps that state to text the status bar can show. I want a const query on the command that returns a string for the next step. The text itself should live with the other tool texts in the Texts table, not be hard-coded in the command. The header should note that the string is CP932, since that is probably what the status bar expects.

The order of the checks matters. Bending comes first. After that, WaitEnd or a nonzero busy both mean the start point is fixed, because once the button has been pressed the start is down even before the state moves on. Those two cases ask for the end point, and everything else asks for the start. Texts needs the three new strings. The status bar caller still needs a look to wire it in. A test should step through idle, pressed, WaitEnd and Bending, and check that each gives the right prompt.